The test harness's request helper can only talk to a service over plain http. A test that starts the service with a throw-away self-signed certificate on loopback gets TLS failures, so there is no way to check that the https listener actually answers API calls.

ServiceProcess::request builds a QNetworkRequest, sends it with manager.get or manager.post, then waits in a QEventLoop until the reply finishes or 30000 ms pass. Nothing handles sslErrors. A service started with --cert and --key on a freshly generated self-signed certificate fails peer verification, so every call such as registerAndSignIn comes back empty. I want the new servesHttpsWithCertificate test to drive the https service through this same helper.

I will connect QNetworkReply::sslErrors and call ignoreSslErrors on the reply. I attach it only when the URL scheme is https, so plain-http requests are untouched. Loading the generated cert into the QSslConfiguration as a trusted CA would be stricter, but that means passing the cert path into every request. The certificate is throw-away and only on loopback, so this is not worth it. The test should show that sign-in works over https and that a raw plain-http request to the TLS port gets no 200 back.